Saving a filtered video through `saveToNative` can leave the JavaScript promise pending forever. This happens when the view has no source, when its source failed to load, or when reading or writing the movie fails partway. Only a bad path is refused today.

A failed load also still fires `onLoaded`, and it is logged only as info. A look changed while the video is paused does not show until playback moves. Hosts that step a manual clock do not see that change as pending work.

Every save should settle: resolve with the path, or reject with a readable reason. The exception is a save cancelled by a newer one.

Right now `saveTo` takes only a success block. It returns false for a path that is neither a "file://" URL nor an absolute path, and nothing else ever reports failure. `saveReadingComplete(save, completed)` ends a save that stopped early, but it has no way to tell the caller. The manager's lambda passes only `promise.resolve`, so any failure leaves the promise hanging. In `loadSource`, the start callback posts `onLoaded` before it looks at the error, so a source that never played still announces itself.

I'll give `saveTo` an optional failed block that receives a reason string. It gets called at once, with false returned and nothing started, for a bad path, a view with no source, or a source known to have failed. It gets called later when reading or writing breaks. `saveReadingComplete` takes a reason with a default, so the existing call sites keep working. A save cancelled by another save still settles neither way, which matches the documented behaviour.

To refuse a failed source, the view must remember why the load failed. It also must not apply that failure to a newer source. So I store the failure together with the source it belongs to, under `m_mutex`. `sourceFailure()` answers only when that source equals the current `source()`. `loadSource` clears the failure at the start of each load. The error path records the reason, logs at error level with a readable name for the file or library asset, and returns before `onLoaded`. The `Save` keeps its source, probably so the refusal and messages refer to the right one. The manager passes `zavRejecter` both to `saveTo` and to the view lookup, so a missing view also rejects. The image manager gets the same lookup rejecter.

For the look, I could just redraw in `updateFilter`. That does not help a host on a manual clock, because it would not know anything is pending. So `didSetProps` takes a `FrameWorkHold` whenever `m_look.changed()` and keeps it in `m_lookHold`. When a newer hold replaces it, the older one is released with its last reference. `updateFilter` then applies the look. While paused, it redraws through the player's new `redrawKeptFrame`, which refilters the last decoded frame. The player drops that kept frame when a new asset starts, so an old item's frame is never redrawn.

Tests should pin down several cases:
- A save with no source, and one after a failed load, returns false and rejects with the reason.
- A failure from a replaced source is not reported.
- A failed load sends no `onLoaded`.
- A mid-save read failure rejects.
- A cancelled save settles neither way.
- A look change while paused produces a new frame, and a stepping host sees work pending until it does.